When the session removes the runtime folder or the lock file under a running instance, the program loses its socket and its claim. A newer start can then become a second instance. The running one should keep its claim and go on serving clients. If a newer instance took the lock in the meantime, only one of the two should stay.

Today InstanceServer takes its listening socket once, in the constructor, through m_listening's initializer. It makes the read notifier only there. Once the socket file has been made again after the folder was removed, the server has no way to switch to the new socket. I want to move that setup into a public Listen(int) that the constructor calls. Listen deletes the old m_listenNotifier, resets m_listening to the new descriptor, and builds a fresh notifier if the descriptor is valid. Clients already being read stay as they are. Passing -1 simply stops listening. I am not recreating the whole server, because that would drop those in-flight clients and the signal connections.

A separate keeper object will watch the folder and re-claim it, and both the application and the test program need to own one and reset it on exit. The tests should pin down three things. A running instance keeps its claim after the folder or the lock file is removed. An ending instance leaves alone what a newer one made. A newer instance ends in favour of the one that lost its folder.